The test message recorder only understands Ok and Yes/No boxes. The app now has a three-way Yes/No/Cancel question for when a recording's file already exists. Tests need to answer that prompt with any scripted reply, including Cancel, and to see that it counts as a question the user was asked.

Today MessageRecorder's hook returns the scripted answer only when the buttons are kYesNo. For every other kind it returns kOk. Asked() likewise counts only kYesNo messages. Once MessageButtons gains kYesNoCancel, a three-button prompt would get kOk from the recorder. The real box never gives that answer, so the code under test would probably take some unintended path. The prompt would also not register as a question. The simplest fix is to invert both checks. kOk boxes are the only ones that are purely informational, so everything other than kOk gets this->answer and counts as asked. I prefer that to listing kYesNo and kYesNoCancel one by one, since any later question kind will then work without touching the recorder.

An edge case: a scripted kCancel sent to a plain kYesNo box is now passed straight through. The real box would only ever return kYes or kNo there, so it is the test's job to script a sensible answer. The callers that are ready for kCancel, such as the recording-start prompt, still need their own tests. Those tests should pin down each of the three answers, and that a kCancel reply leaves the existing file untouched.